Messages in the message log can now be edited both on the desk and on a phone through the task list, but there are no clear rules for what happens when the same message changed on both sides between syncs. A message ticked done on a phone must not be lost because someone fixed a typo in its text at the desk, and a real clash must not pass silently. The parts of a message (date and time, From, To, text, done, call back, urgent) should merge one by one. Ticking done should keep its time. Real clashes should be noted in the sync report. These rules should be pinned down by tests.

The existing merge logic in MergeRules is built for contact cards. Its result, MergeRules::Merge, carries a row action, the row's values, a card action and report lines, and tst_SyncRules already drives it through mergeRules_data. A message is different. It is a fixed row of columns: date, time, From, To, text, a done flag, the moment it was ticked, and a few more flags ending in urgent. There is no vCard to rebuild. So I want a separate TaskRules::merge that takes the last agreed values, the Here state and local values, and the There state and server values, and returns the same Merge shape. That way SyncRun-style code can act on it as it does for cards, and I only compare row, values and lines in the test.

The surrounding plumbing for tasks is already moving. SyncRun::isSelf and isInside now take a collection URL rather than a Book, so a task list can use them. DavXml gains a calendar-multiget whose calendar-data lands in Response::addressData. The benchmark syncs a message log through TaskSync. Whatever TaskSync does with a merge result probably still needs a look once the rules exist, so that Keep, Update, Insert and Delete mean the same as for cards.

The core rule is field by field against the agreed values. A part changed on only one side takes that side's value. So text edited here plus done ticked there becomes one Update carrying both, with no report line. The same holds for done here and urgent there. When both sides changed the same part to different values, the server wins and a line goes into the report. Text is the obvious case: "at home" against "at work" yields "at work" and one line. Done is treated differently. If both sides ticked it, that is agreement, not a clash. The server's tick and its time win quietly, so the ticked-at moment follows the done flag rather than being merged on its own.

Some edge cases need care. A server copy flagged Changed whose values equal the agreed ones, as when a task was reopened there after being ticked, must not undo a local edit. Here that gives Keep with no values and no line, so the local tick goes up. When there is no local entry, the result is a plain Insert of the server values. An unchanged local row whose task is gone on the server is Deleted. A locally edited row whose task is gone is Kept, with one line, because local work must not vanish silently.

I'd rather not fold all this into MergeRules with a flag for tasks. The card path reasons about card actions and whole-card values, and mixing the two would blur both. A separate rule set that reuses only the Here, There and Merge vocabulary keeps each easy to read.

The test, taskRules_data, builds messages with a small helper from text, done, ticked-at and urgent on a fixed agreed base, "Call Dana", open. It covers each case above: one-sided tick, disjoint edits, a text clash, a double tick with different times, done against urgent, reopened there and done again here, new there, deleted there, and edited here but deleted there. Each case pins the row action, the exact values and the number of report lines.